Importing a dictionary from the Dictionary menu writes straight into the open dictionary once a file is picked. Nothing says what the source is, which language pair it covers, or how much it will change, so a Dutch–Indonesian or reversed dictionary can end up merged by mistake. Also, meanings whose letters Windows-1252 lacks are quietly rewritten to close forms without being reported. Before anything is written, I want a confirmation that names the source and its language pair and warns on a mismatch. It should give the counts of new entries, existing entries left alone, and meanings changed to close forms. Cancelling must leave everything untouched. The summaries should report close forms too.

Today the menu import asks for a source file, runs the preparation behind a progress dialog whose Cancel writes nothing, merges, and then shows one information box. That box says "added N, skipped M existing, K entries not representable in Windows-1252". The user never sees the source before the write. A file whose meanings were bent to close forms, such as "přetočený" stored as "pretocený", looks no different in the summary from one that went in untouched. A wrong-direction import can only be discovered afterwards.

I want the confirmation to come after the source is prepared and compared with the open dictionary, so its numbers are real, and before the merge touches the file. It asks the same question the write would answer, so the counts must match what the summary later reports. They are new entries, entries already there and left alone, and meanings changed to close forms. The close-form count needs care. The preparation notes close forms by head word (closeFormWords), but a close form under a head word that already exists is not written. So only close forms among the entries actually added may be counted. A test row pins this: "apple" with a bent meaning is skipped, "bent" is added, and the count is one.

The text names the source as the file name, preceded by its quoted title when the source has one. That title is the dictd short name or the StarDict book name. The question then names the window's direction, in the form "ke kamus Inggris-Indonesia?". When the source states its languages, a line like "Bahasa sumber: Belanda-Indonesia." follows. The languages can come from the short name, such as "English-Indonesian…", or from FreeDict's three-letter codes in the file name, as in eng-ind or ind-eng. When they differ from the window's direction, a "Perhatian" line spells out both pairs. The box then becomes a Warning with Cancel as the default, so a hasty Enter does not merge the wrong dictionary. Otherwise it is a Question with Ok as the default. When nothing states the languages, such as a StarDict book named "test" or a plain "words.tsv", I leave out the source-language line rather than guess.

Cancelling must be total. The file bytes stay identical even when the dictionary is untidy, with a blank line and a missing final CR LF that any rewrite would tidy. The listed words stay the same, and the session gains no undo step. The new test queues Cancel and then an Ok that must never be used, and it compares the whole message list, so any box after the cancel fails it.

Other things shift with this. The summary string gains ", N meanings changed to close forms", and the command-line import prints the same line, so its expected outputs change too. Every other menu-import test now queues an Ok for the confirmation before the one for the summary. In the file-changed-elsewhere test, the warning becomes the second message, and the repeated import then brings the total to four messages. The undo tests drive imports through the menu as well, so their helper has to confirm too.

The existing import test keeps its rows and now also checks that the confirmation ends with the counts line matching each case. A new row mixes a bent meaning, a dropped character and an unrepresentable head word. It shows that close forms are counted apart from the entries left out, with a file written as "pretocen\xFD". A separate data-driven test covers both directions, titled and untitled sources, FreeDict names in either direction, and the mismatch warning.